When velmaro is not running and something calls Toggle on its session bus name, the bus starts the program, its strip shows at start, and then the Toggle hides it again. The strip should stay shown, matching what velmaro --toggle does when no instance runs.

Today InstanceChannels::serve hands every InstanceCall to dispatchCall unchanged. A process started by bus activation shows its strip on start, and then the call that caused the activation arrives. If that call is Toggle, it flips the strip that was just shown back to hidden, so the user sees nothing. I rewrite only the first call of a bus-started process: if its method is Toggle, it becomes Show. The handler gets a mutable captured flag, cleared with std::exchange, and takes the call by value so it can change the method. The caller must say whether the bus started it. A helper, startedByBus, checks DBUS_STARTER_BUS_TYPE for "session", and main passes it into serve.

I chose rewriting the call over skipping the strip's initial show. With rewriting, other activating methods still act normally, and a process started from the command line is untouched. There is an edge case: the flag clears on whatever call comes first. Since the local socket is served too, a socket call arriving first would use up the flag, which is probably rare. Tests should pin down three things. A first Toggle in a bus-started process yields Show. A second Toggle still toggles. A Toggle in a process that was not bus-started still toggles.